Right now the only way to learn how long a recording is means decoding the whole MP3 file through the profile decoder. That is wasteful when a caller wants just the length. Callers need a cheap way to get a recording file's duration, with the same errors for missing or undecodable files.

Today `DecodeFile` checks `std::filesystem::is_regular_file` and throws "访问文件出错:" plus the path when the file isn't there. It does this because opening a `FileStreamClass` would create a missing file. Then it hands the stream to `Decode`. Anyone wanting only the duration has to go through a full `Decode`. I'll add a static `DurationOfFile` that opens the file and an `Mpg123ReaderClass`, then returns `reader.Duration()`, which comes from the decoder's scan rather than decoding samples. If the reader is not open or has no audio, it throws "无法解码录音", the same message `Decode` documents.

The existence check has to run before the stream constructor in both entry points. I'll pull it into an anonymous-namespace helper that returns the path, so it can sit inline in the constructor argument. I prefer that to copying the check. The header declaration goes next to `DecodeFile`. Tests should cover three things: a missing path throws and leaves no file behind, a non-MP3 file throws the decode error, and a known MP3's duration matches what `Decode` reports, which probably needs checking for units.